The Close and Minimize caption buttons on the Corvane dialog should show their hover icons. The dialog must still treat them as the template's controls: same place, visibility, enabled state and tab order, and clicks must still reach the dialog's command handling under IDC_CLOSE and IDC_MINIMIZE.

Today OnInitDialog passes SetUpCaptionButton the bare widget from Item(IDC_CLOSE) and Item(IDC_MINIMIZE). With only that pointer, the helper can restyle the template's control but cannot properly swap in a widget that tracks hover. If it built a new button itself, the dialog's items_ map would still point at the old widget, and the new one would not inherit geometry, stacking, tab order or the OnCommand routing. So I am changing the helper to take the dialog and the control id. It can then build the hover-aware button and have CDialog file it under the same id, copying geometry, visibility, enabled state and template style, wiring clicks to OnCommand(id, Notify::Clicked), and deleting the old widget.

Other callers of SetUpCaptionButton probably need the same signature change, so I still need to check for them. If the id has no control, the replacement returns false and the helper should cope with that. A test should pin down several things. After setup, Item(IDC_CLOSE) should return the new widget at the old geometry. A click on it should arrive as IDC_CLOSE in OnCommand. A control that was explicitly hidden should stay hidden after the swap.